The benchmark file does not build. Its benchmarks, such as PreviewBatch, call the helper that reports a figure beside its target, but that helper is defined further down the file, after its callers. The benchmarks should compile and report their figure, target and within-target counters as intended.

Right now reportAgainstTarget is defined at the end of the anonymous namespace, after PreviewBatch, and probably after other benchmarks that call it too. There is no forward declaration, so unqualified lookup at the call sites finds no name and compilation fails. The helper itself looks fine. It sets figure_ms and target_ms, and sets within_target to 1 when figureMs <= targetMs. So the fix is about where it sits, not what it does.

I could add a prototype near the top and leave the body where it is. Moving the definition up is simpler, because it keeps one declaration and puts the helper beside the other shared helper, openGrid, before the first benchmark. The body and its comment stay exactly as they are. I should still check the other callers, probably BatchRun among them, and confirm they all come after the new spot. Building the file and running one benchmark to see the three counters is enough of a test.